The catalogue editor is being wired up behind the edit button, and closing it with unsaved work has to ask whether to save, discard or cancel. The fake platform used in tests must answer that question too. Left unscripted, it should never throw edits away.

FakePlatform::showMessage records each message and returns a queued answer if there is one. Otherwise it returns Ok for MessageButtons::Ok and Yes for everything else. That fallback assumes only two button sets exist. Once a Save/Discard/Cancel set is added, an unscripted question would get Yes back, which is not an answer that box can give. Code checking for Save, Discard or Cancel would then behave in a confusing way.

I am replacing the ternary with a switch over the buttons. Ok still answers Ok and YesNo still answers Yes. SaveDiscardCancel answers Cancel, the choice that keeps work, so a test that forgets to script the question cannot silently discard edits or trigger a save. Cancel also matches what closing the real box gives. A trailing return after the switch keeps compilers quiet.

The comment on the answer queues in the header needs updating to match. Tests should check that an unscripted save question leaves the editor, and therefore the main window, open.